A saved project can contain a password, but it is written with the same permissions as any other project file, so other users on the machine can read it. When a project holds a non-empty password, it should be readable by its owner only. Separately, when a file is loaded into a sheet that is already full, the instruments that do not fit disappear without a word. The user should be told how many were left out.

SaveSet writes each entry as the key, a space and the value from ValueToText. It records nothing about what was written, so SaveFile cannot ask Commit for a private file. Entries are getting a Secret flag, set for password rows, and the line writer is getting a HoldsSecret flag. In SaveSet I mark the writer when a secret entry's value, the part after the key and the space, is neither empty nor just "". An empty password then does not lock the file down. I check output_ for null first, because text-only writers may have none. SaveFile passes writer.HoldsSecret to Commit. Deciding per line while writing saves a second scan of the targets for passwords.

In LoadSet, a set that has a GetTarget can return null when the sheet is full. The loop still reads that section's lines, but it makes nothing from them. I count each such section in LastRead.Refused so the load code can warn the user. Tests should pin down the four file modes (new or replacing a 0644 file, with or without a secret) and the refused count for sections past the limit.